During work held under a ProgressHold, the progress window flickers off the display between phases. Once a phase closes the window, it disappears the next time the program handles events without it. That happens when the next phase steps before it shows its window, when a row walk steps with no window of its own, when the screen processes its own messages, and even when Esc asks "Terminate processing ?". The window should stay up through all of that, so one window stands for the whole run. It should go away only when the work waits for the person in another window, such as a message box or preview, or when the hold ends.

Today, when CloseProgress runs under a hold with the window seen and visible, it marks closedHeld and queues a call that runs LeaveDisplay as soon as the event loop runs, if the window is still the closed one. StepProgress also treats a window in closedHeld as not up, so it just processes events and that queued call fires. The effect is that the first event pass after a phase closes takes the window away. A later phase's step, the screen's own events, or the Esc question's box all count, even though the work is simply continuing.

The trigger I want is narrower. The window should leave only when the program is waiting on the person in some other modal window. I plan to watch the closed window instead of queueing a one-shot. A timer looks at QApplication::activeModalWidget() every 50 ms or so. If a modal widget exists that is not the window's parent, it calls LeaveDisplay. If the window is no longer the closed one, watching stops. Esc's own "Terminate processing ?" box is also modal, so keyPressEvent raises an asking flag around askYesNo, and the watcher ignores modals while it is set. The parent exception covers a modal screen that owns the progress window. A guard keeps one watcher per window, and the destructor clears the watched pointer. StepProgress no longer excludes closedHeld, so a held closed window keeps stepping as if up. I also drop the early return when CloseProgress is called twice, because the watch is idempotent anyway.

Polling is imperfect. A message box that opens and closes within one interval could be missed. That is acceptable, because a box the person must answer stays up far longer. The header comment on ProgressHold needs rewording to match, and the driver test should add the pattern from the leave batch: close, step twice without a window, then show again.

The new test should show that the window survives about 200 ms of steps and processEvents after a close. It should check that an Esc whose responder answers through a real modal box leaves the window visible. Finally, a separate message box left up until the window goes should see the window leave before the box times out.